On the signing page, a long "İmzalı kopyayı kaydet…" run gives no sign of how far it has got, and once it starts it cannot be stopped. The user has to wait blindly until it finishes. The sign page should show progress on its run button and offer a way to cancel, as the other tool pages do.

SignView puts m_run straight into the footer with addWidget. It connects only runRequested to Store::run. So the button never receives the store's progress, and it never emits a cancel the store would act on. The other tool pages are moving to RunButton::addTo, which places a "Vazgeç" button before the run button and also answers Escape. bindRunButton wires cancelRequested to Store::cancelRun and runProgressChanged to setProgress. SignView builds its own footer and its own connections rather than going through bindRunButton. I therefore do the same wiring here by hand instead of switching the page over.

I replace the addWidget call with m_run->addTo on the footer. I connect cancelRequested to Store::cancelRun. On runProgressChanged I pass runProgress().done and total to setProgress. The button itself handles the edge cases. It keeps the spinner until the run has lasted determinateAfterMs, and it shows cancel only while its own section runs. I still need to check whether SignView wires busyChanged to setBusySection somewhere else. A test should drive a sign run and check that the percentage and the cancel button appear, and that Escape stops the run.